The Archive window's Back Up action copies every file of each selected dictation verbatim: the record, the key/value files and the raw audio. Users expect a backup of the dictation audio, compressed according to the "Backup" settings, as other backup paths already do. Backing up raw files wastes space and ignores the user's chosen backup format.

Right now LArchiveWindow::BackUp selects everything if nothing is selected. It then builds an LBackupCopyRequest by globbing the dictation's folder for "title.*" and "title_*" with LFindFile. It hands that path list to LBackupCopyTask. So the backup is a blind file copy. It never consults the "Backup" settings, and it drags along record and key/value files that the user doesn't want in a backup. The audio extraction task already knows how to pull a dictation's audio and write it out compressed according to those settings. I should reuse that and not teach the copy task about compression. That means filling an LExtractAudioRequest with the selected dictations and setting parentWindow to RootView() so any prompts or progress have an owner. I include extract_audio_task.h.

The flow around it stays as it is: the read-only/early-return check, the select-all fallback, and the "Backup process complete" box on kLDone. I still need to check whether LBackupCopyTask has other callers before touching it. I also need to check how the extract task handles a dictation with no audio file. A test should pin down that backing up selected dictations produces compressed audio matching the Backup settings, and no record or key/value files.